Reading a level's three colour channels from the host is slower than it should be on multi-core machines. Each band of rows is fetched from the host on one thread while every other thread sits idle, and only then is the band summed in parallel, so reading and summing never overlap. A new thread team is also started for every band of every channel. We want the host reads and the per-row summing to overlap across threads. The per-pixel sums and the recorded sample extremes must stay exactly what they are today, whatever the thread count.

Today AccumulateChannels allocates one band buffer and walks the three channels. For each band of `rows` rows it calls readPixelsFromLevel on the calling thread. It then opens an OpenMP team, only when count * width reaches 1 << 16, and splits that band's rows statically with AccumulateRow. After every band it merges the per-thread SampleExtremes into `extremes`. So every host read is serial, the team is created and torn down once per band per channel, and the merge runs once per band.

I want one parallel region around the whole read. Each thread gets its own band buffer, and the bands of a channel are shared with a dynamic omp for. A thread can then fetch one band while others sum theirs. Readers now run on worker threads, so each readPixelsFromLevel call goes under a lock_guard on HostCriticalSection(). I still need to check that no caller already holds that mutex here, or this will deadlock. Dynamic scheduling fits better than static, because waiting on the lock makes band times uneven. The implicit barrier at the end of each omp for means channel k is fully summed before channel k+1 starts, so each pixel gets its channels added in the same order as before. That keeps the floating-point results identical. I rejected a simple critical section around a per-band read inside the existing structure, because it would still restart a team per band.

Edge cases: `rows` is clamped to between 1 and height, and `bands` is the ceiling of height / rows, so the last band may be short and `count` handles that. The team threshold now applies to the whole image as width * height >= 1 << 18, computed in size_t so large images cannot overflow int. Small images stay on one thread, and the lock then costs very little. The extremes merge moves to after the team ends and runs once.

A test should compare the accumulated level and the merged extremes against a single-thread run for several thread counts. It should use a height that is not a multiple of `rows`, include an image below the threshold, and cover both sample widths of T.